The rule panels are placed by hand with fixed pixel spots for 96 and 120 dpi screens. A wider window gives the query field no extra room. The extract choice changes width with the rule type, so the test and delete buttons don't line up from one panel to the next. A query marked invalid only says "Запрос некорректен" and never says why or where. I want the panel laid out by Qt: the query field takes whatever width is free, and the buttons sit in the same place in every panel. The mark's hint and tooltip should give the compiler's reason, with its position. A panel deleted while its check runs must never be touched afterwards.

The panel today puts every control at a hardcoded left, top and width, with separate numbers for 120 dpi screens. It has a fixed height of kHeight and an autofilled background. The extract combo gets its width from NeededComboWidth over whatever items it holds at that moment. That is why the tests pin 234 for the three text modes, 230 for the RegEx single choice, and a panel height of 50. For CSS the combo shrinks to make room for the attribute edit. The query edit always stays 230 or 225 wide, however wide the page is.

I am moving the panel onto a QHBoxLayout with a fixed vertical size policy. The extract combo and the attribute edit share one slot. Its width comes from the widest text extract label, so it no longer depends on which items the combo holds at the moment. The query edit gets the stretch. The alternative the old code points to is a third set of spots, or a scaling factor, but that only moves the magic numbers around. A layout also handles fonts and styles that the fixed spots never planned for. The alternating stripe colour now comes from the palette, so the rules page tests read it through StripeColour instead of comparing fixed greys.

Once layout decides geometry, exact widths mean nothing in tests, so I drop the 234, 230 and 50 checks. What has to hold instead is relational. Layouts settle lazily, so I flush events before each measurement. The query edit starts wider than the name edit. Switching to CSS shows the attribute to the right of the combo, with its right edge at the slot's right edge. The test button's x stays the same across types. Going back to RegEx hides the attribute, puts the combo's right edge back on the slot edge, and leaves Rule.Attribute as "href". Widening the host and panel to 1500 must give the query at least 300 more pixels.

For the hint, the check function now returns a TRuleValidity instead of a bool. Its first field is Valid, and the other two probably carry the reason and its place. TQueryCheckQueue passes that value to its callbacks, and Check returns an optional. So the slow-check fake and the gated queue fake have to wrap their answer in it. A table-driven test covers each type. XPath "//h1" is fine. "1 +" reports "invalid expression at character 4". CSS "a[" reports "at column 2". RegEx "a(b" reports a missing closing parenthesis. A broken XQuery reports XPST0003. A blank query gets the plain invalid hint with no reason, because no compiler is asked for whitespace. The tooltip probably renders as rich text, so I check that it contains the HTML-escaped reason and that the columns survive.

The risky edge is lifetime. The check runs on another thread and answers through the queue to a context object on the GUI thread. If the panel dies first, the worker must never touch it, and the callback queued for delivery must be dropped. The new test runs three rounds against one shared rule. In the first round the panel is freed while the slow check is still hanging, and only then is the check released. In the later rounds the queue goes idle first, so the answer is already posted to the GUI thread when the panel goes. After each round the test waits for the queue to go idle and processes events. At the end the rule's query must still be "count(//a)".

That test is meant to run under ThreadSanitizer as well, using the TOLLMARSH_SANITIZE=thread option. A use-after-free or a race on the panel would then show up, not just pass by luck. I still need to check how the queue guards the context. It probably relies on QObject context semantics, and that is what makes the second case safe.